When a batch of record lines is read across threads, each record's bytes have to be zeroed beforehand. Today that zeroing happens serially on the queuing side, even for records that are already zeroed. The reading should do the zeroing itself, in parallel, and skip records whose bytes are already zeros.

Right now a queued_line carries its layout, line number and the queuer's place note. The threaded reader, line_batch_reading, just calls read_record_line on each line's record and records the id and outcome. That means the record's bytes must already be zeros when the line is queued. Wherever the queuer clears them, probably in a single-threaded loop, it is a serial cost paid before the threads start. It is also wasted when the memory is known to be fresh, for example freshly allocated zero pages.

I am adding a flag, zeroed, to queued_line. The queuer sets it when the bytes are known to be zeros. The reading clears the record first, using the layout's size, when the flag is false, and I am updating the comment on line_batch_reading to say so. The flag defaults to false, so a caller that forgets to set it gets the correct but slower path, never garbage. I need to find each place that enqueues lines, remove its own zeroing, and set the flag where it can. A test should read a batch whose record memory starts dirty with zeroed left false, and check that unset fields come out as zeros. It should also check that a line with zeroed true is read without being cleared.